Channel names, method names and preference keys are spelled as raw string literals in every test that talks across the bridge, such as "onTextCopied" in the codec round-trip test. A typo or a rename on one side goes unnoticed until runtime. Tests should take these names from one shared definition, so a rename is made once.

The codec test builds a MethodCall with the literal "onTextCopied" and checks that method and arguments survive encodeMethodCall and decodeMethodCall. The clipboard channel, capture-path and screenshot watcher tests spell the same names again as string literals, along with the channel ids, startMonitoring, the screenshot watcher's enable, disable and getEnabled, and preference keys such as pref_ignored_apps. Nothing ties these copies together. I want one wire_names header that all the tests include, and I point each test at its entries, such as bridge::Methods::Clipboard::onTextCopied. Grouping by channel keeps the clipboard's onTextCopied apart from names on other channels.

In this test the constant has to convert into MethodCall's method field, which the other files compare against QString, so it probably needs to be a QString-compatible constant. The round trip should still decode to the same method and the same text and null sourceApp. I leave the deliberately unknown "nope" call in the screenshot watcher test as a literal, because it must not be a real name.